The random-load window ("Chargement aléatoire de fichiers") needs four fixes.

First, picking a file with "..." fills in the full path, and that path ends up in the RLoad row. The game looks for the scripts a load names in its own folder, so it cannot find them. Only the file's name should go in.

Second, nothing shows whether the percentages add up. A clear running total is wanted, with a warning when it goes past 100 %.

Third, opening an existing row and pressing OK without changing anything should leave the row exactly as it was.

Fourth, a rewritten row should read back as a load row before it is placed.

Today `Command1_Click` puts whatever `PublicVars::AskOpenFileName` returns straight into `Text3`. That value goes into `m_table` and then, through `LineText::randomLoad`, into the row. The check in `Command2_Click` runs `nameProblem` on `FileServices::baseName(m_table[i].file)`, so a full path passes validation while the row still receives the full path. The check and the written text disagree.

The fix is to take the base name at the moment of choosing, in `Command1_Click`. After that, `nameProblem` can check `m_table[i].file` as written, so what is checked is what lands in the row. A name typed by hand stays as typed and is checked as it stands. AddLoad gets the same treatment, since the game looks for all loaded scripts in its own folder. I'll put the same comment in both places and update the class comment in the header.

For the total, I want a label under the percentage row that updates as the user types. `Label4` goes on grid row 4, spanning columns 1 and 2, and the OK and Annuler buttons move down to row 5. `showTotal` sums only the first `possibilityCount()` entries, because possibilities beyond the count in `Text1` do not go into the row. For the possibility on view it reads `Text4` directly, since `m_table` is only updated when `showPossibility` runs.

The percentages are digits only but have no length limit, so I sum into a `qint64`. An empty box counts as 0 through `toLongLong`. Past 100 the label adds "(plus de 100 %)" and turns red. It stays a warning only; I don't want to refuse OK over it. The total should refresh when `Text1` or `Text4` changes, when `showPossibility` switches entries, and once at construction.

For editing, I keep what the row was read into: the count text and a copy of `m_table`, along with the row text, as AddLoad, AddConst and AddComm now do. In `Command2_Click`, `showPossibility()` runs first so the entry on view is stored. If we are editing, the count text is unchanged and `m_table == m_filled`, the dialog accepts without rewriting the row, whatever the row held. That needs `operator==` on `LineText::Possibility`, which I still need to check exists. I'm comparing the parsed table rather than regenerated text because a row with odd spacing would otherwise count as changed even though the user touched nothing.

After building a changed row, I call `EditorSupport::readsBack` with `LineKind::RLoad`, as the other dialogs now do. It probably checks that the text parses back as the same kind of row. If it fails, the dialog stays open and nothing is rewritten.

Tests should pin down the following:
- A file chosen through "..." yields only its base name, in the box and in the row.
- The total follows typing in the current box and ignores entries past the count.
- The label is red only above 100, not at 100 exactly.
- Opening an existing row and pressing OK leaves its text byte-for-byte unchanged, even when it would not pass validation.
- Changing one percentage triggers the full validation and rewrite.
- A failed read-back leaves the row untouched and the dialog open.